Shared multi-threaded conversion of one file refuses to split the work when line hygiene holds line ends or blank lines that may end the text, such as when removing final line ends or dropping blank lines at the end. These options should also allow a file to be shared among threads. The output must be byte-for-byte identical to a single-threaded pass.

Today LineHygiene holds line ends in lineEndsHeld_ and blank lines in blankLines_ until text follows them, because they might be the text's last. When the text is cut at line ends, those held bytes sit inside the converter of the chunk that just ended. The next chunk may run on another thread, or on a fresh converter, so it cannot see them. That is why such options keep a file from being shared. I want a way to pull the held bytes out right after a line end, in the order they would be written, and then clear them. I would rather not carry converter state from chunk to chunk, because threads take chunks out of order. Instead the caller keeps the handed-over bytes with the chunk. The caller writes them just before the next chunk that writes anything, or drops them where the text ends. The bytes are appended line ends first and then blank lines, to match the order Put would produce.

TextPipeline needs a forwarding method that does nothing when there is no hygiene stage. The split conversion needs to store the held bytes per slot when a cut is found, and SplitFrom probably needs to stop refusing these options. A chunk that is all blank lines has to pass its held bytes along, together with the ones it received. The tests should include runs of blank lines longer than a chunk, both inside the text and at its end. They should also include CR LF with trimming, and combinations of removeFinalLineEnds and dropBlankLinesAtEnd. Chunks should also be assigned to threads in rotation, so that state left in one converter cannot hide a bug by reaching the next chunk.